While "Importa" or "Importa ed aggiungi" runs on the order or stock list, the grid does not keep showing what it had. For "Importa" the list is emptied before the import window even opens, and rows appear in the grid while reading is still going on. Under the closing "Operazione Terminata" message the user sees a half-changed list and totals that no longer match. The grid should keep its old rows and totals through the import window and its messages, and take the imported rows only once the import has finished.

Today ImportList prepares the real grid before calling the import. In the whole-plan case it clears and renumbers the grid after AskSaveCutPlan. In the plain "Importa" case it calls StartListAnew, which clears, renumbers, blanks the file name, refreshes the grid, sets gQuote.QuoteState to 1 and brings the data tab forward. Then import(grid, importParams) writes straight into the visible grid. For a whole plan, the imported rows are set aside with KeepListAside, NewCutPlan clears both lists, and PutCellsBack restores them. So the window, its questions and its closing message all appear over an emptied or partly filled list with totals that no longer match.

My fix is to let the import read into a copy and never hand it the live grid. After the save question I take KeepListAside(grid, false) into a local. For "Importa" I clear and renumber only the copy's grid, and for "ed aggiungi" I leave it as it is. The import fills the copy. If it succeeds and this is a whole plan, NewCutPlan runs, and only after that does PutCellsBack move the copy into the real grid, followed by after, the numbering and MarkModified as before. This also makes the earlier set-aside-and-restore around NewCutPlan unnecessary. A failed import simply never touches the grid.

StartListAnew mixes two things: clearing the rows and naming the list as new. The non-clearing part (blank name, new quote, "Dati" tab) still belongs right after the save question, so I split it out into a small helper that both StartListAnew and ImportList call. StartListAnew keeps its behaviour, except the naming now runs before RefreshGrid instead of partly after it.

The copy keeps the list's Tag, so an import that checks which list it is filling can compare tags. The existing test that compared grid addresses has to compare Tag instead. The new test should cover order and stock, with and without append, plus the whole-plan case where the other list is empty. It should check that the visible rows and the shown totals stay unchanged during the import and while a ShowMsg is up, that the copy starts empty only for "Importa", and that afterwards the imported rows and new totals are in place.